This header doesn't follow the project's formatting conventions. The trailing comments on the DirEntry members sit one column short of the spacing the formatter expects. The access specifiers in DirScan are flush left instead of indented. Bring the file in line with the project's formatter so its checks pass on this file and later edits don't show spurious whitespace churn.

Right now the DirEntry fields name, attributes, size, mtime and is_symlink have trailing comments aligned one space too close to the code. The formatter wants at least two spaces before a trailing comment on the longest line, `bool is_symlink = false;`, which currently has only one. So every comment in that block needs to shift one column right to keep the alignment. In DirScan, `public:` and `private:` start at column zero, while the style in use probably sets an access-modifier offset that leaves them indented by two spaces. Aligning the comments by hand one by one is possible, but re-running the configured formatter is more reliable and matches what the checks expect.

This is whitespace only. No member, default value, comment text or declaration changes, so the layout of DirEntry and the interface of DirScan (first, next, entry) stay exactly as they are. Other files formatted under the same rules may need the same treatment; that still needs a look. No behavioural test applies. The useful check is that a formatter dry run reports no differences for this header and that the build is unchanged.